A saved window state may hold more windows than a start should bring back. Today every window is decoded, and their numbers can overflow. A start should bring back only a bounded number, the newest ones, numbered cleanly, and report how many were left out.

DecodeWindowState currently decodes every entry of the windows array. Each window's number is checked against i + 1 and stored as qint16(number). In a very long list, numbers past the qint16 range wrap. The current window is bounded only by the windows count and is also cast to qint16. wholeNumber has its own problem: it tests wholeness with qint64(number). For a double beyond every integer type, that conversion is meaningless. I will check the range as a double first and use std::trunc for wholeness.

Rejecting a long file outright would lose the whole session. So I keep only the last MaxRestoredWindows windows and renumber them from 1, which keeps the "1 to n" invariant. Each kept window's own number is still checked against its position in the file. The dropped entries are skipped unread. The current window is validated against the full list size. If it falls among the dropped windows, it maps to the first window kept. An optional droppedWindows out-parameter reports the count, and ReadWindowState passes it through. Tests should cover:
- a list just over the limit: the count kept, the renumbering and the dropped count;
- a current window that was dropped, and one that was kept;
- a list exactly at the limit, which drops nothing.